MoveTable and ReplaceTableWith can read their source table together with the wrong memo file. Suppose a copy onto the source places its files in the short window between the call's check for stopped placings and its hold on the source. The call may then carry the new records with the earlier memo texts and still answer ok. The wanted result is the whole copy with its own memo texts, or a failure. The behaviour should be documented, and tests need a way to reach that exact moment.

Today the declarations say MoveTable finishes a placing that a stopped writer left on the source, and ReplaceTableWith holds the copy source against an exclusive open while reading it. Nothing closes the gap between that finish and the hold. Another station can rename its staged table into place there and then stop or freeze before its last step. The call then holds the new table file but opens the memo under its name while the old one may still stand. The call has to finish stopped placings once more after taking the hold. Once the hold lies on the file and no placing stands, no other placing can reach its place step, because each one holds the table against replacement first. The memo under the name then belongs to the held table. If the writer still holds the table, the call is refused instead of guessing. Both calls should share this in one helper that holds the source and opens its memo, rather than each keeping its own path. I'll state in the header that ReplaceTableWith reads its source as MoveTable does.

The race is hard to hit, so I'm adding SetBeforeSourceHold. Its hook runs with the source path after the first finish and before the hold, and an empty hook does nothing. The fixture should reset it and the lock wait limit. The test should drive both calls with a stopped-copy child that is either killed or frozen (SIGSTOP, locks held) before its last step. It asserts that the target ends up as the copy with its own memo texts, or that the call returns an error. It must never end with new records, earlier memo texts and an ok answer.